The GUI test sources don't match the rest of the codebase's formatting. Function and test bodies open their braces on a new line, and short single-statement loops and ifs are split over two lines. They should follow the house style so formatter runs and reviews stay quiet.

In this scroller test, TEST_F(SynthPagesInScrollerGui, BothPagesScrollUnderTheBarsAndStoreNothing) opens its body with the brace alone on the next line. The inner loop that shows only the current page puts `other->Show(other == page)` on its own line under the `for`. The sibling GUI tests use the same layout for SetUp, TearDown, helpers and one-line loops and ifs, so they are probably being reformatted alongside this one. The wanted style attaches opening braces to the declaration line and joins short single-statement bodies onto one line.

This is purely a formatting pass. I keep the test's behaviour identical: the panel size, the scroller calls, the Show toggling and the Pump. A formatter configuration probably drives this, and that config still needs a look so the whole tree converges and doesn't drift back. There is no new behaviour, so no test needs to change. The existing suite should simply still pass unchanged.